When the Tieba service changes an interface, the tool fails during a real download with vague errors, or it quietly saves nothing. It is then hard to tell whether the service profile has drifted and which entry needs editing. A user wants a command-line way to ask each interface once, the way the profile describes it, for a given address or an example board. For each interface it should say whether the answer fits. If it does not, it should name the missing or differently typed field and the profile key that names it, or report a refusal, an error status, or no reach. The exit status should tell a script that something no longer fits.

Today the argument parser knows download, `--list`, `--demo` (with `--serve`), `--write-profile`, help and version. main sends every non-demo action through `RunAddress` with a Console set up for listing or for a progress bar. No action only probes the service. So a profile mismatch shows up only as a failed or empty run, and the documented statuses 4 and 5 mix it in with refusals and network trouble.

I want a new action, `--check-service`, added to the `Action` enum and to the switch table in `TakeSwitch`. I'll make it a separate action rather than an option on download or list. Then main can branch to its own `CheckService` early, right after the run directory is set from `--home`, which lets a custom profile in that home apply. It never touches the download path or the interrupt handling that `RunAddress` uses. Its Console logs to stderr and draws no bar, because the output is one line per interface, not progress. The address is optional, so `CheckAction` must not demand one. The only combination it rejects is `--serve`, with the same message other actions use, "--serve goes with --demo". Other options such as `--home` or a profile still pass through. A distinct exit status, `kExitServiceChanged` = 6, is added and documented in the help text, along with a usage line and an option description.

Edge cases: with no address it falls back to an example board. An interface can be unreachable or refused without the profile being wrong, and the per-line wording has to keep those apart from a real mismatch. Whether refusals or unreachability also lead to status 6 still needs deciding in `CheckService`. Tests should pin down that `--check-service` parses with and without an address, that adding `--serve` fails as a usage error, and that the help text lists the new line and status 6.